When a status note in the main window's bottom line is longer than the line, it is simply cut off with no sign that anything is missing. Long notes should end in "…" instead. Hovering should then show the whole note ahead of the usual path tooltip, so nothing is lost in a narrow window.

Right now lblStatus is a plain QLabel set to Qt::PlainText, left-aligned, with an Ignored horizontal size policy. That policy lets the window shrink below the text's width, and QLabel then just clips the text at the edge. QLabel has no built-in eliding, so I'm making a small StatusLine widget in the ui folder and using it as lblStatus. It keeps the full text, paints an elided version when the text doesn't fit, and shows text as-is, never as markup, as before. I keep the alignment and size policy calls. I'm probably keeping lblStatus typed as a QLabel pointer, since the test casts it.

The tooltip needs care. The existing tooltip holds the paths and must stay as it is for callers, so I won't change it. StatusLine handles the ToolTip event itself. When the text is elided, it shows the whole text, then a blank line, then the stored tooltip. Otherwise it shows the stored tooltip alone.

The test resizes the window to 800 wide and waits for IsElided. It sends a help event and checks that the tooltip text starts with text() plus "\n\n" and ends with toolTip(). That only holds if text() returns the full note and not the elided one.